When text is cut to a byte limit, the cut can land in the middle of a UTF-8 character and leave a broken byte sequence behind. A path near the cut then gets misread, for example when a script is capped at a byte limit or when replacements are capped. Any cut should end on a character boundary. Text that is not UTF-8, such as Windows-1252, should still be cut where the limit falls.

I want one helper that takes the bytes and a limit and returns where to cut. If the text already fits, the answer is its own length. Otherwise I start at `limit` and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). I go back at most three steps, since a character is at most four bytes. If I end up still on a continuation byte, there is no character start nearby, as with a run of 0x92 bytes in Windows-1252, so I cut at `limit` itself. Probing the byte at `cut` is in range because it only happens when the text is longer than `limit`. Doing this check locally avoids running validation over the whole text.

The tests need to cover these cases: the text is shorter than the limit, or exactly as long. The limit falls inside the two-byte é. The limit falls inside a four-byte emoji, which should cut to 0. The limit falls just after a full character. Latin-1 bytes are cut as they are. A run of stray continuation bytes is cut at the limit. ZK_ReplaceAll will use the helper to trim its capped result.